When a polite ending such as ます follows a predicate that opens its own accent phrase, the reading should put the accent on the ending inside that phrase, with no phrase boundary before it. Readings like なりませ'ん and ありま'すか must come out correctly, so that common polite sentences are pronounced naturally.

The shipped-accent tests already cover flat nouns with particles and katakana loanwords. What they do not pin down is how ます attaches when the word before it starts a new phrase. Sentences like 読んだことがありますか, 言わなければなりません and 書いていただけませんか need the whole predicate plus ending read as one phrase: ありま'すか, なりませ'ん, いただけませ'んか. The ending should carry the accent, and there should be no '/' in front of it. I still need to look at where the phrasing code handles auxiliaries after verbs to see why it fails today, and fix the accent rules there rather than special-casing each sentence.

Each test sentence covers a different case: a bare ます with the question particle か, the negative ません after なる, and ません plus か after a ていただく-type chain. Each expectation also checks the phrase before the ending (よ'んだ/こと'が, いわな'ければ, か'いて) so that fixing the ending does not shift the earlier boundaries. I'm putting these next to the particle test so the phrase-attachment cases sit together.